When the driven Chromium browser starts, it opens a blank page of its own. The program then creates a new page for its first view, so the original blank page stays open and unseen beside it. That wastes a renderer and leaves a stray page behind. The first view should use the browser's own start page instead.

In AttachTarget, when there is no popup target to adopt, the code always calls Target.createTarget with about:blank. It then reads the targetId from the result and waits for a session on it. The browser's own initial about:blank page is never claimed, so it sits there as an extra page nobody shows. After connecting, I'll record that page's targetId in startPage_. I find it by looking through Target.getTargets for a page whose url is about:blank.

In AttachTarget, the non-adopted branch first swaps startPage_ into targetId. Only if that is empty does it call createTarget, and it fails if there is still no id. The swap matters because it empties startPage_, so only the first view takes the start page and later views create their own. Keeping WaitForSession for both paths lets the existing attach logic handle the reused page the same way it handles a fresh one. A test should check three things: the first view reuses the start page; the second view gets a new target; and if no blank page was found, creation still works.